The tree's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some brace placements and trailing-comment alignments drift from the project style. Long calls are wrapped in different ways. Reformat these sources to the house style so that formatter runs leave no noise in future reviews. Behaviour must not change.

In this file, DeviceTableRows::device and DeviceTableRows::setStatusText are single-line bodies. Their neighbours, updateDevice and setOemidText, already put the braces on their own lines. That mixed layout is what a formatter run would flag. The style that appears across the tree puts function braces on separate lines, including the opening brace of a namespace. It also aligns trailing doc comments one space after the longest member and wraps long argument lists to fit the column limit. The cleanest fix is to apply the formatter across all the affected files at once rather than hand-edit single spots. Doing it piecemeal would leave the next run producing diffs again.

The change is purely whitespace. device still forwards to m_table.copyRowDevice, and setStatusText still calls m_table.setStatusText. Nothing needs a new test. The existing tests should simply build and pass unchanged. The wrapped lines in the test helpers and the string-argument split deserve a glance to confirm the tokens and literals stay identical.